Replacing or cleaning up a Mac bundle is fragile in several ways. Removing an old bundle or a stale temporary gives up below a fixed depth, so a very deep tree is left half-removed. It also cannot get into folders whose owner took away read permission. Copies drop setuid, setgid and sticky bits, and they drop owners, where cp -a keeps them. Worst, if something else appears under the target name between the check and the swap, such as a folder of photos, a link, or another writer's bundle, it can be pushed aside and later cleaned away. Only a real bundle should ever be replaced.

Today `emptyFolder` recurses. Each level costs a stack frame and an open descriptor, and it stops at `MaxRemovalDepth`, which is twice `MaxBundleDepth`. Anything deeper is skipped, so `unlinkat` on its parent fails and the tree stays. A crafted tree can be made arbitrarily deep, and raising the bound only trades one failure for running out of descriptors or stack. I want the walk to be iterative. It should keep only the names on its way down plus the identity of each folder, and hold one current descriptor. To climb back up it opens "..". If "..", checked by identity, is not the folder it came from, because something moved the subtree meanwhile, it reopens the path from `top` by the stored names and checks each step by identity. If that fails too, it stops rather than removing in the wrong place. I also want it to stay on the starting device, so it never empties another file system mounted inside.

Folders with the owner's read bit cleared cannot be opened to be emptied. The current code already fixes up write permission on a folder it holds, but it cannot get in to do that when reading is refused. Doing a chmod by name would follow a link swapped in at that moment. So on Linux I open the folder with O_PATH, chmod it through its /proc/self/fd entry, and then open "." from that held descriptor.

`putInPlace` compares the identity of what it opens against a `FileIdentity` taken earlier. A swap can still land between that check and `exchange`. Whatever is exchanged then ends up under the temporary's name. `removeTree` would not delete it, since `sameEntry` fails. But it probably becomes fair game for `RemoveStaleBundleTemporariesIn`, so the user's photos can vanish later. The new shape takes the old bundle as a held `Folder` plus a `replaceable` predicate. After the exchange, or after the first of the two renames, I look at what was actually put aside. If it is the old bundle, fine. If it is something else that `replaceable` accepts as a projector, it gets replaced too. Otherwise I swap or rename it straight back and return false, so the caller can look again. The caller then reports "Not a Mac projector, left as it is" or a link refusal. EEXIST or ENOTEMPTY from another writer likewise means returning false, not an error. I distinguish a real ENOENT, where the target vanished, from our own temporary having lost its name. The errors become `cannotPlace` for the target path. The caller needs a bounded number of retries for this, and that belongs in the other file.

The aside and superseded names are drawn once today: a collision on the aside name throws, and one on the superseded name leaves the old bundle under its aside name. I retry fresh names up to `TemporaryAttempts`, only on EEXIST.

Stale clean-up opens every matching name with O_DIRECTORY. Opening a FIFO or device just to learn it is not a folder can already have effects. So I fstatat first, skip anything not a directory, open with O_NONBLOCK|O_NOCTTY, and confirm with `isAt` that the opened folder is the one looked at. Copies should keep full modes and owners. Folders go through `KeepModeAndOwner` instead of masking to 0777, and copied links get `fchownat` with AT_SYMLINK_NOFOLLOW when their owner differs. The file side, `takeModeAndOwnerOf` after the data is written, needs a look in the stream code.

Tests should pin down several things. The player fixture should gain 04755, 02775 and 01777 entries, and those bits must survive the copy. Each kind of meddling should be covered for both the exchange and the two-rename path: photos left untouched under the name, a link refused, and another writer's bundle replaced without error. A tree deeper than the old bound should be removed entirely, and so should one holding unreadable folders. A FIFO bearing a temporary's name should be left alone.